Late charges are not printed on payment documents, and the carnê prints every instalment, paid or not. The shop sets interest, fine and grace period for overdue receivables in the configuration, but carnês, promissórias and duplicatas never show the customer what will be charged after the due date. Printing a carnê for instalments that are already settled also produces useless slips. The documents should carry an instruction line that reflects the current late-charge rule. The carnê should include only the instalments still open. If none are open, the user should get a clear notice instead of a blank print.

Today `carregarEPreparar` opens the company row, loads the design and prepares it. The only data sources the designs can read are the ones registered elsewhere. Carnê printing goes through the same generic table as Duplicata and Promissória. That table maps `Relatorio::Carne` to `arqCarnes` with the "Receber" source and calls `imprimir(arquivo, fonte, mostrados)`. So the carnê simply shows whatever rows the receivables query holds, settled ones included. Nothing gives a design access to the configured late-charge rule.

For the instruction text I want one place that every design can use, so that all documents agree. I register a small in-memory source, "Encargos", with a single field, INSTRUCAO, inside `carregarEPreparar` right before the file is loaded. Its value is `uReceberCalculos::instrucao(uConfiguracoes::regraAtraso())`. It is rebuilt on every load, so a rule the user just changed in the configuration dialog is what gets printed, not a stale copy. I could instead compute the text per design or push it into the receivables query. Either would mix a per-row query with a shop-wide setting, and it would have to be repeated for three designs.

For the carnê, filtering in SQL would mean touching the shared qReceber query that other screens and prints rely on. I prefer to wrap the existing source. I take the PIX-aware receivables source and put a `FonteFiltrada` over it. The test reads REC_VR_TOTAL and REC_VR_RECEBIDO as `TDinheiro` and keeps a row when `uConta::aberta` says it is still open. If either column is missing, the row passes, so a design or query without those fields keeps printing as before rather than silently dropping everything. The filter is registered under "Receber" only for the duration of this print. Afterwards the unfiltered source is registered back, so duplicatas and promissórias still see all rows. The `m_mostrados` entry for "Receber" is inserted and removed around the call the same way the generic `imprimir` does. This means the carnê leaves the generic table and gets its own registration, `imprimirCarnes`.

The empty case needs care. If the base source has rows but none are open, the user asked for carnês of paid instalments. I show a warning with `mensagem::aviso` explaining that the listed instalments were already received, and I return false. If the base itself is empty, I let the normal print run, so behaviour for an empty selection stays whatever it was. Restoring the original source and clearing `m_mostrados` happen on both paths. I should check that `FonteFiltrada::linhas` recomputes its row list on each call, since I ask for the count before printing and the print will query it again.

The configuration dialog gains a receivables page where the interest, fine and grace values are entered. The calculation module gains the rule, the percentage parsing and the instruction text. The designs for carnê, promissória and duplicata still need a field that reads Encargos.INSTRUCAO; I need to look at those files.

Tests should pin down the charge arithmetic. That covers pro-rata interest, no charge on the due date, grace days, fine-only cases, half-cent rounding, and very large values without overflow. Percentage parsing should accept commas, dots and a % sign, and reject negatives, text and excess decimals. For printing, a test with mixed paid and open rows should confirm that only the open ones reach the carnê. It should also confirm that the unfiltered "Receber" source is back afterwards.